Under a locale where the dot groups digits, such as German, the window's boxes read dotted numbers wrongly or not at all. Typing "0.8" for the amplitude should still mean eight tenths and run the scene. Something like "1.500" could mean fifteen hundred or one and a half, so it should be refused, with a message that says the number is ambiguous. Nothing should be guessed or drawn. Users copying values from scripts or other tools hit this.

The boxes are probably read with the user's locale. Under de_DE, the dot is the group separator there, so "0.8" is likely rejected as malformed grouping, and "1.500" quietly becomes 1500. Both are wrong for a tool whose values are small decimals. The rule I want follows the command line: a dot is taken as a decimal point unless the text is also a well-formed grouped number in the current locale. In that case it is ambiguous and refused with an explanation. That reading seems to belong in the shared number-text code rather than in the window, so the window includes that header and refuses through the same path as other bad values. The edge cases are the two shapes. "0.8" cannot be grouping, because a group needs three digits after the dot. "1.500" can be grouping.

The test sets the default locale to de_DE and runs with "0.8", "1" and "90", expecting one finished run. It then sets the frequency box to "1.500" and clicks Start. It expects exactly one refusal line, built from the ambiguity text for "1.500" under de_DE, and the run count still at one. I restore cs_CZ before the last two comparisons, so a failing one of them does not leave German as the default for later tests. I also build the expected message from the same helpers instead of copying the Czech wording.